The listen command resolves the laboratory settings with its own private copy of the lookup: the --settings file, else this user's default settings file, else built-in defaults. Other commands probably need the same resolution. Settings should resolve one way everywhere, so that every command sees the same codes and rules from the same file.

Right now this file has a static helper, Settings, that picks the path from --settings or DefaultSettingsPath(). It returns DefaultLabSettings() when that path is empty. Otherwise it calls ReadLabSettings with a flag that is true only when --settings was not given, which presumably tolerates a missing default file. OpenInbox calls it and fails through Fail(decl, ..., 1) when the result is not ok. Keeping a copy of this rule in each command invites drift, for example one command treating a missing default file as an error and another not.

I'll remove the local helper and have OpenInbox call a shared LoadLabSettings(line) that lives with the settings code and carries exactly the same rule. A comment at the call site will say where the codes come from. The error path in OpenInbox stays as it is. I still need to add LoadLabSettings to the settings module, check whether other commands hold similar helpers to switch over, and drop any includes here that only Settings used. Tests should pin down three cases: an explicit --settings file that is missing gives an error, a missing default file gives the defaults, and an empty default path gives DefaultLabSettings.